When a page starts two downloads with the same file name at nearly the same time, or the user saves a file under that name while a download is starting, one file can overwrite the other. Each page download needs a name no other file holds, and a failed download must not leave a stray file behind.

Today PageDownloadPath picks a name by checking FileExists on "name", then "name (1).ext", and so on, and returns the first free path without creating anything. The name is only reserved once the engine starts writing, so two downloads in flight can both pick the same free name, and a file saved in between gets overwritten. I want the check and the claim to be one step. I will open the folder and call openat with O_CREAT|O_EXCL|O_NOFOLLOW for each candidate, keeping the first that succeeds. Any errno other than EEXIST stops the loop, and the download is cancelled after 1000 tries.

Because the file now exists before the engine writes to it, the webview side must allow overwrite. That side already calls webkit_download_set_allow_overwrite, so only its comment needs updating. If a download fails or is cancelled, the placeholder or partial file stays on disk. I will record each page download's path in m_pageFiles by item id, unlink it on failure, and drop the entry on completion. A test should start two downloads with the same name and expect "x" and "x (1)". It should also check that a failed download leaves no file.